When a very large picture is opened, the application keeps the whole decoded bitmap in memory between commands, even when it is only being previewed. That costs a lot of memory. A large picture should not stay resident while idle. Commands that need the full picture should still work, and the preview should look the same.

Today the window holds the decoded preview bitmap at full size for as long as it is shown. For a very large image that is a big allocation doing nothing between commands. I plan to release it once the command that decoded it finishes and keep only a screen-sized copy for display. I will also record where the bitmap came from: its path, whether it was a JPEG, and its full size, so the size stays available without decoding. When a command needs the real pixels, fullPicture() decodes the file again. I schedule the release through a QTimer rather than dropping the bitmap inline, so a command that is still using the image finishes first.

The preview is not always a decoded file. It can be empty, or it can be SizeFix's copy, which has no file to re-read. In those cases the path stays empty and the picture must not be released. Every place that reads the preview bitmap or its dimensions probably needs to go through fullPicture() or pictureSize() instead. The related platform call that sets the wallpaper from a picture already in memory helps here, because the backend then does not need to read the written file back. Tests should check that pictureSize() reports the full size while the bitmap is released, that fullPicture() returns the same pixels after the release, and that a SizeFix copy is kept.